Each table format in the schedule writer spells out its column headings and totals labels separately. "Period", "Date", "Payment", "Interest", "Principal" and "Balance" appear once in the text heading, once in the HTML heading and once in the CSV heading. "Annual Totals:" and "Running Totals:" are inline literals. If a heading is renamed or a column added, every copy has to be edited by hand, and the three formats can drift apart without anyone noticing. The heading words and totals labels should come from one shared place, with each format supplying only its own markup around them.

Right now `TableMarkup` has a `head` field that holds the entire heading line as one literal, markup and words together. For text it is the tab-separated names ending in "\r\n". For HTML it is a long string of `<tr><td><b>…</b></td>…</tr>`. For CSV it is comma-separated. `WriteTable` appends `markup.head` directly and then passes the literals "Annual Totals:" and "Running Totals:" to `AppendTotals`. So the column names are repeated three times in this file, and the totals labels are tied to this call site.

The cause is that the heading is stored as finished output and not built from parts. Rows already work the other way: `rowOpen`, `cellSep` and `rowClose` wrap values that are computed. I want the heading to follow the same pattern. I'll replace `head` with `headOpen`, `headSep` and `headClose`, and write a small `AppendHead` that emits the open string, then each column name joined by the separator, then the close string. The names and the two totals labels move into a shared presenter-texts header as `kColumnHeads`, `kAnnualTotalsLabel` and `kRunningTotalsLabel`. Other presenters, such as the loan summary, can probably use that header later. I could keep whole-line strings and build them from concatenated constants, but a constexpr string_view cannot be formed that way without extra machinery, and the open/sep/close shape already matches how rows are written.

For HTML, the split that reproduces the current output exactly is `headOpen = "<tr><td><b>"`, `headSep = "</b></td><td><b>"` and `headClose = "</b></td></tr>\r\n"`. Text uses "", "\t", "\r\n", and CSV uses "", ",", "\r\n". All three give byte-identical heading lines as long as `kColumnHeads` holds the six names in the current order. Since the struct now has two more leading fields, positional initialisers would silently shift every row and totals string. I'll switch all three markups to designated initialisers, which guards against that and makes the CSV entry's `totals = false, csvValues = true` readable. The field order must stay the same as the declaration order for designated initialisers to compile. `kColumnHeads` needs an indexable `size()`, so it should be a std::array of string_view, or something like it.

For edge cases, the loop puts a separator only before columns after the first, so nothing trails the last head. An empty heading list would produce just open plus close, which doesn't happen in practice. The totals labels must keep their exact text, colon included, because current outputs and probably existing tests compare against them. AppendTotals receives a string_view label now as well, so its parameter type needs a check to make sure the constants convert cleanly.

Beyond this file, I need to create the presenter-texts header with those three constants under the path `output/PresenterTexts.h`. The include must resolve in the build, and the names need to be visible inside this file's namespace. It is also worth checking whether any other writer has its own copy of the heading words that could now use the shared ones.

Tests should pin down the exact heading line for each of the three formats, so the assembled output is compared byte for byte against what the old literals produced, including "\r\n" and the HTML bold tags. They should also check that text and HTML output still end with the "Annual Totals:" line (when annual totals exist) followed by "Running Totals:". CSV should still write no totals and keep its ISO dates and plain amounts, which confirms the designated initialisers put `totals` and `csvValues` where they belong.